The record lengths are written out twice: once in the service's published length table and again as the store's own per-kind constants and lookup table. If a length is corrected in one place, the other can silently drift, and the store will then cut records at the wrong boundary. There should be one source of truth for these lengths. Published kinds that the store does not hold must still report length 0.

Today `RecordLength` walks a local table that pairs each stored kind with a hand-typed constant such as `kRaceRecordLength` or `kOddsRecordLengths[n]`. Those constants carry the same numbers as `kRecordLengths` in the jvlink source, which `PublishedRecordLength` reads. The two tables agree only because someone kept them in sync by hand. I want the store constants to be derived from the published table. That means `PublishedRecordLength` and its table have to become constexpr and move into the jvlink header, and the store header then has to include it. A small constexpr `StoredLength` wrapper can cast the int to `size_t` and initialise every existing constant, so the names other code uses stay as they are.

`RecordLength` cannot simply forward to `PublishedRecordLength`. The published table also lists kinds the store never holds, such as H1, WE, TC, CC, WH, AV and JC, and `RecordLength` promises 0 for those. So I keep an explicit list of the stored kinds and look up the length only for a kind in that list. One risk remains: a misspelled kind in a constant initialiser would quietly become 0, and a static_assert on nonzero lengths might be worth adding. A test should check that every stored kind's `RecordLength` equals `PublishedRecordLength`, and that a published but unstored kind such as H1, or an unknown kind, gives 0.